The channel filler is meant to give each mode every duplex as it cycles through the modes round after round. For some models, depending on how many modes they have, a mode always gets the same duplex, so those combinations never show up in filled channels.

In filled_channel the duplex comes from (index + index / mode_count) % 3, and the mode comes from index % mode_count. If I write index as round * mode_count + mode, the duplex term becomes (round * (mode_count + 1) + mode) % 3. When mode_count + 1 is a multiple of 3, that is when mode_count ≡ 2 mod 3, the round drops out. Each mode then keeps one duplex forever, which breaks the promise in the comment. Overall duplex coverage still looks fine, so the existing duplexes.size() == 3 check never caught it. The fix is to use the mode position plus the round, (index % mode_count + index / mode_count) % 3. For a fixed mode this steps by one duplex per round whatever mode_count is, so three rounds give all three.

The test should gather (mode, filter, duplex) triples. Whenever channels ≥ 3 × modes.size(), it should expect exactly 3 × modes.size() of them. A model with fewer channels can't cover every pair, so the check skips those.